The viewer mishandles mouse input from terminals that don't use the SGR mouse form. The older X10 and urxvt reports are decoded as ordinary keys, so a click at the wrong column can act as a command; a click at column 81 even quits. These reports should be read as mouse events, and no byte of one should ever count as a key.

Zooming and height changes also have no limits. Held keys, wheel storms or repeated `+` can drive the view to zero, infinity or NaN. The view should stay in a sane range.

A burst of wheel reports should redraw once, not once per report.

Today `decode_key` understands only the SGR report, `ESC [ <` with three numbers and M or m. An X10 report, `ESC [ M` followed by three raw bytes, falls into the numeric parameter loop. There `M` ends it at once, and the button, column and row bytes are then read as keys of their own. Column 81 is the byte `q`, which ends the program. The urxvt form, `ESC [ b+32 ; col ; row M`, fails too, because the loop keeps only two parameters and stops growing a number at 1000. I'll add an X10 branch that reads exactly three bytes, of any value, and subtracts 32 from each. I'll also widen the loop to three parameters with a higher cap, so that `M` after three numbers becomes a urxvt report.

Both legacy forms encode release as low bits equal to 3, whatever the button, so one helper can turn them into the same `mouse_event` shape the SGR path fills. The wheel has bit 64 set and must not count as a release. A column or row of 0 or less becomes 0, meaning no place, and the drag code has to ignore a position below 1. If an X10 report is cut short, I'll treat it as a release at 0,0, which ends any drag without inventing a move. A test should check every form, including bytes 0xff and 0x00, and that the next byte after a report decodes as the key it is.

The range problem comes from Page Up/Down, Home/End, the wheel and Up/Down changing `ox/oy/oz`, `scale_factor` and `height_step` by a constant factor with no limit. The wheel repeats that code inline. I'll put each kind of motion into one place (closer or back, enlarge or shrink, higher or lower) shared by keys and mouse. Bounds go in the header: the observer stays between half and a thousand box diagonals from the centre, and the scale stays between 1e-3 and 1e3. When a step stays inside the range, I keep the plain division or multiplication, so results stay bit-identical with today's and existing tests that compare exact values still hold. Only a step that would overshoot gets clamped to the bound.

A view given on the command line beyond a bound must not be pulled in, so each range widens to include the current value. Moving higher is harder. It moves along the vertical cylinder, so clamping needs the height where the distance equals the bound. I'll compute that height as a product of two square roots, so it cannot overflow. Lowering toward the inner sphere keeps the old side rather than jumping through. The `+` and `-` keys need their own limit on `step_multiplier`, because past 1024 the zoom factor is no longer finite; there they should only give a message. `box_diagonal` needs a look to make sure it is set when the data are loaded.

For repainting, `key_command` returns after every mouse change. I'll instead keep reading while `key_waiting` says more input is queued and return only when it runs dry, so a burst of reports becomes one frame.

Messages about writing a view should stay ahead of the view on the status line until the next key. For that I'll set `prompt` before writing and clear it on every key, and enlarge the message buffer for long file names. A `show_status` that says a message and flushes it at once lets slow work announce itself first; the header declares it. Tests should pin the decoding cases, that no report byte acts as a command, that an X10 drag turns the view like an SGR one, and that endless steps keep everything finite and in range.